The program keeps everything in one shared state object: the project session (path, user strength, settings), the open board's runtime flags (refresh suspended, board busy, flip mode and pause), and the fast-create field. Because of this, tests and helpers cannot tell what belongs to the project from what belongs to the board being shown. That state is now being split into a project session and a board document. The refresh-path tests must follow the split so they still check that refresh suspends and resumes around menus and board clicks, and that board titles come out right.

These tests read everything from w.context.state, a single ProgramState. They check refreshInterval and refreshSuspended when a menu opens and closes, and when the board takes focus back. One test compares a message part against boardTitle(state, date). The state is now being split. Project-wide data such as projectPath and userStrength moves to a session. Per-board runtime data such as refreshSuspended, boardBusy and flipPaused moves to a document. The flip mode and flip field become accessors on the document. The context therefore probably no longer exposes a state member, and these tests will not compile until they are moved over.

The refresh flags belong to the board. So the tests should hold a const BoardDocument reference, taken from w.context.document, in place of the ProgramState reference. refreshSuspended stays a plain member that the tests read directly. The refresh interval now seems to sit under the document's options, so the check for 20000 becomes document.options.refreshInterval. I need to confirm that the interval really lives there and is not in the session settings.

boardTitle used to take the whole state. It now apparently needs the session settings and the document, so the call passes w.context.session.settings and w.context.document with today.addDays(1). I should check boardTitle's new signature and keep the same argument order. I could instead pass the whole context to boardTitle. But the narrower parameters state exactly what a title depends on, and that matches how the other tests are being moved over.

Holding a reference, not a copy, still matters. QTRY_VERIFY polls !document.refreshSuspended while the menu closes. A copy would never see the flag change after the Escape key. Both rounds of the board-focus test are kept: the second round starts with the board already focused, and it must still resume refresh. The assertions stay the same: suspended while the menu is open, the button reading "Refresh Off" and then "Refresh On", and the focus sink holding focus after the click. Only the place the flags are read from changes. Other tests and the benchmark are being moved over the same way.